The twelve-byte record of an objects file (a kind, then x and y in metres) is described separately in several places. The game side has its placed-object struct, the level checker aliases it and decodes bytes by hand, the test support declares its own struct, and the level generator has yet another. So the loader, the tools, the tests and the student-pile benchmark can drift apart on what a record is. I want one shared description of a record, with its size and its encoding, that all of them use. The benchmark should build and measure its layouts with that same type.

The benchmark builds three layouts of students: one pile beside the ship, piles on the editor's grid, and a patch. Each layout is kept as a vector of PlacedObject, holding what the loader would accept once the PlacedObjects rules are applied under a pair budget. That vector then goes to overlappingPairs, which re-places each entry by its kind, x and y. It also goes to fly, which creates a Student at each x and y in a fresh world. The benchmark only ever reads kind, x and y, and those are exactly the fields of one record in an objects file. So the element type here is really "a record the loader keeps", and it should be named that way.

The other copies of this idea are being folded into one header, platform/object_record.h. That header holds the ObjectRecord struct, kObjectRecordSize, and functions to read a record from bytes and append one to a buffer. The level checker drops its own record-size constant, its Object alias for PlacedObject, and its memcpy decoding. The test support header drops its private ObjectRecord. The level generator's Placed struct gives way too. If this benchmark stayed on PlacedObject, it would be the one place still tied to the older type. Whether PlacedObject remains at all after this change still needs a look. So I switch the benchmark's signatures and locals to ObjectRecord and include the new header. A local alias would keep the old name alive with no benefit. Another option is templating these helpers on the element type, but that is overkill for a benchmark.

The edge case to watch is the brace-initialised push_back inside onePile, piles and patch. Those calls pass a CollisionCategory value as the kind. ObjectRecord's kind is an int32_t, as the test support's old struct had it. So I need to confirm the conversion still compiles, and that aggregate initialisation matches the new struct's field order of kind, x, y. If CollisionCategory is a scoped enum, an explicit cast may be needed. Nothing else in the file depends on the type: overlappingPairs passes s.kind straight back to place, and fly reads only s.x and s.y.

Elsewhere, every user of the removed types has to move over. That covers the checker's readObjects and findLandingSpot, the generator's Level::objects and encodeObjects, and the tests that build objects files through the shared append function. The new sparse-file loader test already writes its records with appendObjectRecord and sets their offsets by the shared size. The loader itself probably should also read through readObjectRecord, so there is a single decoder, but I still need to check that.

For the benchmark, the main check is that it builds and reports the same pair counts and step times as before. The change is to a type name only, so the layouts and their overlap counts should be unchanged. The shared record is better pinned down by the tests. A round trip through appendObjectRecord and readObjectRecord should give back kind, x and y, little-endian, in kObjectRecordSize bytes. The loader should also accept exactly the records the encoder writes, including ones that start partway into a file block.